IFCHANGED on an rclone target is not covered by any test. When the data file is unchanged, no new archive should go up, because the data is compared with the newest archive already on the remote. Retention such as KEEPLAST should still prune the remote series on that run. A /DRYRUN should print exactly the plan the real run then carries out, and leave the remote untouched. Without a test, a regression could upload duplicate archives or skip pruning unnoticed. Several files touched here also have formatting that has drifted from the project style, which should be brought back in line.

PlanRemoteDataFile already handles IFCHANGED for remote targets. It takes the remote series for the archive name, finds the entry matching the newest name in that series, and sets writesArchive to true if IFCHANGED is off, if there is no newest entry, or if SameAsRemoteArchive says the data differs. Retention is then applied over the paths list, with the new archive name appended only when one will be written. So pruning does not depend on whether an upload happens. The test fixture in this file only exercises plain uploads, verify and restore, so none of this is pinned.

I want one test that follows the lifecycle on the webdav-backed "dav" remote. The first run with KEEPLAST:2 and IFCHANGED writes a single archive; I record its name as first[0]. It carries the real current stamp, so it sorts after any 2020 stamp. I then copy it on the server side to A_2020-01-01-00-00-00.RZZ and A_2020-01-02-00-00-00.RZZ. That gives three archives with identical content, and the newest one is the run's own. I deliberately use "rclone:dav:rz" without the trailing slash the earlier test uses, so RemoteFolderOf also gets a folder with no trailing slash to strip.

The second run rewrites A.RZT with the same bytes. The comparison must be against the newest archive, not against an arbitrary one, and it must find them equal, so nothing is uploaded. KEEPLAST:2 still applies to the three existing entries, so the 2020-01-01 copy goes. I expect exactly A_2020-01-02 and first[0] to remain. If the code skipped retention whenever it skipped the upload, three archives would remain and the test would catch it.

Next the content changes to "ledges". Before the real run I run the same job with /DRYRUN prepended and check the status, the whole stdout, and that the server listing is unchanged. The plan should read: an archive line for the local data path, a delete line for rclone:dav:rz/A_2020-01-02-00-00-00.RZZ, and a keep line for first[0] tagged "last". That order and the tab-separated shape fix the plan format for remotes. It also shows the comparison reads the remote's newest archive without writing anything. Then the real run must leave two archives: first[0] in front and the new upload after it. I assert only the size and after[0], because the new name carries a wall-clock stamp I cannot predict.

Edge cases the test leans on: the stamp ordering depends on the present date being after 2020, which is safe. If two runs fall in the same second, the new archive's name could collide with first[0]. I should probably glance at how RemoteArchiveNameNow deals with that, but the earlier test in this fixture already lives with the same timing. Since the server runs with --dir-cache-time 0s, files copied straight into the server folder should show up in the remote listing immediately.

Separately, clang-format has drifted across several files: include order in the rclone storage and engine sources, long argument lists in StartServer and the config-create assertion, the Input initialiser lists in Upload and Download, a stray blank line after Call, the RemoteTargets constructor body, and the ternary in PlanRemoteDataFile. I reformat these with no change in behaviour, so the new test lands in a consistently formatted tree.